When the system index is built from the API documentation's letter pages, a link that appears more than once can end up in the index several times. This happens when its keyword names several documents: for example, every member's link back to its class page, or a second link to a package summary after another package's summary link. The index then fills with duplicate entries that lead to the same place. Each repeated link, meaning the same directory, file, anchor and keyword regardless of case, should be counted as refused and added only once across all pages of a build.

Today AddPageLinks turns each link into a CSearchEntry with FromAddress and hands it to index.AddEntry with FALSE. It counts an entry as added or refused depending on what the index says. The index's own duplicate check compares a new entry only with the first entry already under its keyword. So when one keyword covers several documents, as with package-summary for packages a and b, a second link to a's page gets past the check whenever b's entry is the one it is compared against, and it lands as a duplicate. With class pages that every member links to, these repeats can pile up.

I could make the index's rule compare against every entry of the keyword. But that rule is shared with other callers and probably exists for a reason, so I'd rather not change it. Instead the builder keeps its own record of entries already made, as a set of strings, and refuses any repeat before asking the index. The key joins the directory number, file, anchor and keyword, and is lowercased with ASCII-only lowering. The index's own check still runs after the set accepts a key. The set has to live for the whole Build, not just one page, because repeats come from different letter pages. So Build creates it and passes it to AddPageLinks, which gains a parameter. Any other callers of AddPageLinks will need a set too, and I still need to look for them.

The existing number-order test should gain three links on the second page: one to a's package summary, one to b's, and one more to a's. That raises the counts to 11 links, 6 added and 2 refused, with skipped still at 3. The dump should show exactly one package-summary entry each for b and a.